The Find Method dialog holds a plain reference to the method finder that its owner creates. Nothing guarantees the finder outlives the dialog. If the owner goes first, the dialog and its results model read freed memory. Either should be able to go first without harm.

Right now FindMethodDialog stores the finder as a const MethodFinder& taken from its owner. FindCommand keeps the finder in a unique_ptr, and the results model keeps its own reference too. The only thing protecting the dialog is a comment on the QPointer saying the dialog is made after the finder and gone before it. That holds only while destruction order happens to cooperate. The dialog is a Qt child of the window, so its lifetime is not tied to FindCommand's members, and a late chooseRow or a model data call could touch a dead finder. I could try to force the order in the destructor, but sharing ownership is simpler and survives future rearrangements.

So the dialog takes a shared_ptr<const MethodFinder>, moves it in, and uses -> in chooseRow. FindResultsModel gets the same treatment, and FindCommand and the tests switch to make_shared. Swapping the finder's entries in place is still handled, because the model already bounds-checks stale rows. A test should drop its own finder pointer while the dialog is open and check that searching and choosing still work.